When the destination disk fills up partway through a join, the batched read-ahead path ends differently from copying one source at a time. A gathered write of several sources that does not fit can fail whole, with nothing written. The output then holds fewer bytes than the plain path would leave, and the blame can land on a different source. A full disk should end the same way with or without batches: the same bytes in the destination, the same source named in the message, and the same exit status.

Today append_ready gathers the runs of the ready sources and hands them to files.write_runs in one call. If written comes back zero or negative, it returns first, the source at which the batch stopped. That is fine for a hard error, but a real full disk behaves differently. A gathered write asking for more than the free room can be refused outright. Meanwhile the one-at-a-time copy, writing in chunks of its normal size, would have filled the remaining room with part of the next sources and failed later, naming a later source. So the batched run leaves a shorter file and can blame an earlier source. That is a visible difference that should not exist.

Shrinking batches to fit the free space would mean asking the filesystem about room up front, which is racy and still not the same as what the plain path does. Instead I want a fallback for when the gathered write fails. From first onward I write each remaining source's run in pieces of 16384 bytes, the normal copy's chunk, one write_runs call per piece. I advance bytes and length on partial writes, and return the index of the source whose write fails, or count if everything goes in. Those writes match the plain copy's, so the disk fills at the same byte and the failure hits the same source. append_ready then returns whatever this fallback returns. The errno reported should probably be the one from the last failed piece, which is what the plain path would see. That still needs a check against how the caller reads errno.

There is one consequence. After a failed gathered write, the fallback issues more write_runs calls. The fake file layer currently fails only the nth call of a kind, or every call when nth is 0. A planned ENOSPC at the second write would now be followed by writes that succeed, which no longer models a full disk. I need planned_failure to gain an onward flag, defaulting to false, meaning every call from the nth on fails. planned_to_fail checks it with nth greater than p.nth. The existing cases in the_first_failure_leaves_nothing_of_later_sources, the ENOSPC at the second write and the EIO at the first, must set it so they keep their meaning.

On edge cases, a zero-length run skips the inner loop and counts as whole. A short write in the fallback continues with the remainder instead of giving up. The fallback also retries the very range the gathered write refused, so a transient error would be retried once. That matches what the single-source path would have attempted anyway.

The test should use a real filesystem, because the fake cannot reproduce how a kernel refuses a gathered write near full. I plan to make a small ext4 image of 8 MiB and loop-mount it, skipping unless root and mkfs.ext4 are available. Then I fill it to leave about 300 KiB, and join 40 sources of 20000 bytes into it twice, once with read_ahead failing with ENOSYS and once with batches. I then assert that batches actually happened, that the status is 3 for both, that more than 200 KiB landed, and that the stdout messages and destination bytes are identical. I remove the output and sync between runs, and unmount at the end.